The table of old history records can be built with no log attached, and then it silently drops its diagnostics, such as the warning about key lines without a star. Every table should be tied to a log from construction, so those messages are never lost.

Today Trf_classmt holds a `LogFile* fp_log` that defaults to null. It is set only when open_old_records is given a log, and the implementation falls back to a static no-op LogFile through log_of. Because of that, a table built any other way writes nothing to its log. Every caller I know of already has a log at hand when it creates the table: old_records_of and both tables in SYNCHRO_IDX1_FILE. So the optional pointer only hides mistakes. I want the struct to hold a `LogFile&` that an explicit constructor fills. That makes a table without a log fail to compile, which is stricter than adding a null check or an assert at each write. With the reference stored, open_old_records no longer needs its log parameter, so I drop it and update the three call sites.

A reference member makes Trf_classmt non-assignable, though it can still be copied. Any code that assigns one table to another or default-constructs one still needs a look. Tag_classmt has the same optional pointer, and I change it the same way. log_of goes away. A test should check that a starless key line always reaches the log the table was built with.